The point-of-sale test suite has no screenshots of the charge dialog, so nobody can review how it looks without running the app by hand. That matters most for a split payment where one part is paid by card and needs a voucher reference. We need the test run to produce images of the charge dialog over the point of sale in that state. The images should cover both window sizes the app targets, light and dark themes, and normal and enlarged text, so layout problems such as clipping or overflow can be spotted in review.

The suite already drives the point of sale end to end. Each test seeds a product with `sembrarProducto`, opens the cash drawer with `abrirCaja`, builds a `Pos`, scans a barcode and reaches `ConfirmarVentaDialog` through `procesar`. The existing tests assert on content, for example that an invoice text contains the expected strings and that the total adds up. Nothing records what the dialog looks like. The charge dialog is also the densest screen, because splitting the payment adds rows and a card payment adds a reference field.

I will add a test that does not assert on layout and only captures images. It seeds a 100000 product and opens the drawer once. Then it loops over light and dark, 1200×800 and 1920×1080, and text scale 1.0 and 1.15. On each pass it sets the scale with `AppTheme::fijarEscalaTexto` and calls `aplicarTema`. It builds a fresh `Pos` at that size, so each image starts from a clean window and not from a resized one. It then uses the `DesglosePagos` accessors to click "Dividir el pago" and enter 60000 and 40000. It switches row 1 to `formas_pago::kDatafono`, fills the reference "V-1234", and types 50000 as the amount received. The file name encodes theme, width, height and a `_grande` suffix, which keeps all eight images distinct.

Both theme and text scale are global to the application, so I reset them to 1.0 and light once the loops finish. Otherwise later tests would inherit dark mode or large text. If a `QVERIFY` fails partway through, the reset does not run. That is probably acceptable because the failure already fails the run, but it is worth keeping in mind. The file needs the `theme/app_theme.h` include for `AppTheme`. The main thing the test should pin down is that `procesar` returns a dialog in every combination, so the capture never runs against a missing dialog.